The printed report's footer splits the width into three equal thirds for the date, the page number and the company line. The page number is short, so most of the middle third sits empty, while the date and the company name with its web address get cut off in their narrow thirds. The page number should stay centred, and the date and company text should use all the space left on their sides, so neither is truncated needlessly.

Today the `foot` lambda computes `third = (right - left) / 3`. It gives the date `third - padding` on the left and centres the page number within the middle third. It right-aligns the company string, capped at `third - padding`. The page number text from `PrintPageNumberText` is usually much narrower than a third, yet that space is reserved anyway, which is why the two outer texts get clipped. I want to measure the number first with `width_of`, cap it at a third of the width so a pathological page string can't squeeze the sides to nothing, and centre it on the whole footer width. The date then gets everything from `left` to `number_left - padding`, and the company gets everything from the number's right edge plus `padding` up to `right`. It still right-aligns by taking the smaller of its measured width and that room.

I prefer this to unequal fixed fractions: those would still waste space for short numbers and guess badly for long dates or company strings. One thing to watch is that the centring uses the capped width, so the number stays truly centred. The header comment about each item having its own third also has to be reworded. A test should check that for a short page number the date and company text get wider limits than a third. It should also check that the number's left edge is centred. A very long number string should be capped at a third.